When a source has a short outage without Retry-After, the back-off doubles quickly: after the first 1, 2, 4, 4, 8, 8, 16 and 16 s it already waits 30 s between tries. An outage of a minute or two can therefore be noticed up to half a minute after it ends. The retry schedule should stay quick for roughly the first two minutes after a fault and only then slow to a try every 30 s. The documentation should describe the new schedule.

Today backoff(tries) computes doublings as min((tries + 2) / 2, 5), with zero for tries of zero or less, and caps kFirstBackoff shifted by that at kMaxBackoff. That gives 1, 2, 4, 4, 8, 8, 16, 16 s, then 30 s. The pauses through the 16 s ones add up to 59 s, so by about the one-minute mark every wait is 30 s. A source that returns at 70 s can sit idle for most of that wait. I don't want to tune the doubling formula, because a smooth exponential can't be both quick early and steady for a fixed span. Instead I'll write the schedule as explicit phases. First come 1, 2 and 4 s. Then come waits of a new kSteadyBackoff (5 s) until a new kSteadyFor (120 s) has passed since the fault. Then 10 and 20 s, then kMaxBackoff. I'll derive the steady count at compile time as the ceiling of (kSteadyFor minus the 7 s of start pauses) divided by the step, so it follows the constants if they change. Negative tries map to the first wait, and very large counts fall through to kMaxBackoff.

With more retries in the first two minutes, several connections of one try that fail together must count as one step. Otherwise a multi-connection source would burn through the steady phase at once. The fault handler needs a look for that. Tests should pin down the opening 1, 2, 4 s and the 5 s waits until the sum reaches kSteadyFor. After that they should check 10, 20 and 30 s, that backoff(-1) and huge counts hold, and that the throttling test runs enough tries to reach the cap. The header comment and the public API docs also need the new schedule.